When the connection to the Wayland compositor or X server drops, the host only says "lost the connection to" that server, with no cause. Users and maintainers can't tell why. The message should carry the reason when one is known, and stay as it is when none is.

Today `HostCore::connectionLost` takes only the server's name, and `lostConnection` simply fails with that error. The Wayland saver's loop breaks out on any failed flush or read, or a failed dispatch after the poll, and then reports the bare loss. The display layer can probably tell what went wrong, but nothing passes that reason through. I'm moving the socket exchange into the display wrapper, which can record a failure string. To report it, I'll give both `connectionLost` and `lostConnection` a `why` argument that defaults to empty. Callers that know the cause can pass it, and the others keep compiling unchanged. Appending to the existing message is less churn than a new error type.

An empty `why` must leave the text exactly as before. A non-empty one goes in parentheses after the server name. Callers such as the saver's run loop and `OutputSurface::draw` should pass `display.failure()`. The X side probably still needs a look. Tests should pin the wording both with and without a reason.